The sort-key helpers still carry a parser that turns size text such as "1,234.5 MB" into a byte count. If nothing in the project calls it anymore, it should go, leaving only the helpers that callers actually use so the file stays small and honest.

Today sizeInBytes matches the first number in the text, which may contain commas and a decimal part. It then reads an optional K, M, G or T unit, optionally followed by B or iB, and scales by 1024 to that power, rounding the result. It returns -1 when nothing matches or the number does not parse. The date helper below it, dateSortKey, is a separate function and stays. My understanding is that the size parser is probably no longer reached, and keeping an unused parser invites drift.

Before deleting it I need to search the project for callers. Any declaration of sizeInBytes in a header has to go with it, and any unit tests that exercise it must be dropped or moved to wherever that parsing now lives. A clean build is the real check that nothing still depends on it. The existing dateSortKey tests should keep passing unchanged.